The lazy tensor backend has no way to work out the output shape of `linalg_pinv`, so `torch.linalg.pinv` cannot be traced lazily and falls back or fails. It should be supported: for an input of shape (*, m, n), the result has shape (*, n, m) and the same dtype as the input.

The shape-inference file already has hand-written `compute_shape_*` functions for ops such as `count_nonzero` and `logsumexp`, each returning a `Shape` built from the input's sizes. There is nothing for `linalg_pinv`. The matching declaration goes into the header next to `compute_shape_count_nonzero`, taking `self`, optional `atol`/`rtol` tensors and `hermitian`. The op probably also needs to be listed wherever lazy codegen marks ops as having a custom shape function; that still needs a check.

The pseudo-inverse keeps any batch dimensions and transposes the last two. So I copy `self.sizes()` and swap the final two entries. That handles batched and non-square input without special cases. `atol`, `rtol` and `hermitian` do not affect the shape, so they go unused. The dtype is `self.scalar_type()`. I won't reuse `ToFloating` as `logsumexp` does, because pinv keeps the input type. Input with fewer than two dimensions would index out of range, so I reject it with a `TORCH_CHECK` using the eager error wording. Tests should cover a 2-D non-square input, a batched input, and a complex input keeping its dtype.